When a logged double field is NaN or infinite, the fields column comes out as bare `nan`/`inf` from printf. That is not valid JSON, so anything parsing the log line fails on it. Every line's fields object should parse as JSON whatever the double's value.

At the moment `AppendField` formats `Field::Kind::Double` with `%.17g` no matter what the value is. For NaN or ±infinity, snprintf produces text like `nan`, `inf` or `-inf`. JSON has no literal for these, so the fields object stops being JSON and a reader can no longer parse it. The other kinds are fine. Finite doubles should keep the `%.17g` output so they round-trip and existing lines stay exactly the same.

I'll check `std::isnan` first and then `std::isinf`, which means including `<cmath>`. The special values get written as quoted strings: `"NaN"`, `"+Inf"`, and `"-Inf"`, choosing the sign by `f.d > 0`. I could emit `null` instead, but that drops the information about which value it was; a quoted string keeps it readable. The test should log 0.5, a NaN, `HUGE_VAL` and `-HUGE_VAL` together, then check the exact fields object, so ordinary values are shown to be unaffected as well.